The RLE run counter is tuned for long runs of equal bytes. Busy pictures are mostly short runs, and on those the eight-byte word comparison costs more than it saves. The counter should stay fast on short runs and still move quickly through long ones. It must return exactly the same lengths as before, capped at the limit.

Today runLength builds a 64-bit pattern of the first byte whenever limit is at least 9. It then compares eight bytes at a time from index 1 and finishes byte by byte. In a busy image most runs are one or a few bytes long. For those, whenever limit is at least 9, the memset and one failed memcpy/compare happen on every call, and the byte tail redoes the work anyway. The word path only pays off once a run is already long.

I'll first count byte by byte up to min(limit, 16). If that stops before 16, I return straight away, so short runs never touch the pattern. Only a run that reaches 16 goes on to the word loop and the byte tail, which stay as they are. The bound of j + 8 <= limit keeps every word read inside the limit.

When limit is under 16, the first loop stops at limit or earlier, and since j < 16 the function returns there. So the result is the same as the old code for every input. Tests should check runs of 1, runs of exactly 15 and 16, runs longer than 16, and runs cut short by limit. Reading real RLE files, like the fuzz seeds, also covers it.